Sending the main list window to the system tray does not behave consistently. Whether the window hides to the tray or just minimizes seems to depend on how the user dismisses it. It should follow one clear, predictable rule, so the notes list never vanishes with no way back.

Today the main window handles this in two places, closeEvent and changeEvent. Each probably decides on its own whether to hide the window, checking trayAvailable(), which caches its answer in m_trayAvailable, and relying on waitForTray() when the tray is not up yet. That split lets the two paths drift apart. Some events that should count never reach either handler, because they arrive on other objects. I want one private step that performs the hiding, hideToTray(). I also want the decision in a separate rule object, m_trayRule, a TrayRule from tray/trayrule.h, rather than more conditions inside the handlers. That keeps the logic testable without a real window or tray.

An eventFilter override lets the window watch the objects whose events matter and feed them to the same rule. Which objects to install it on, and which events it should consume, still needs a careful look. The edge cases are an unknown or missing tray (we must never hide with no way back) and a restore that follows a hide. A test should pin down the rule's answer for each combination of event and tray state.